The archive layout constants in the `archive_layout` namespace use the `kCamelCase` style, such as `kHeaderSize`, `kEntryCountAt` and `kCompressionAt`. Nearby constants, like the ones in `streamdb_layout` and the compression-kind count in the reader, follow the same habit. The project wants compile-time constants named in one uppercase style so that readers do not have to switch conventions between headers, sources and tests. Rename the archive layout constants to match that style and update every use. The values, offsets, field comments and behaviour must stay exactly the same.

Right now the `archive_layout` namespace holds the header and entry sizes (136 and 144 bytes). It also holds the byte offsets of each header field, such as the entry count at 36 and the aux offset at 100, and of each entry field, from the type index at 0 to the qualifier at 114. All of them are named in the `kCamelCase` style. The reader's `parse_header` and `parse_entry` read fields through these names via the `layout` alias. The layout-fault tests use them too, to find where to patch bytes. Nothing here is broken; the goal is a consistent naming convention for constants.

I am switching to SCREAMING_SNAKE_CASE rather than the other way round. This is a coordinated convention change, and the sibling `streamdb_layout` namespace and the reader's local `kCompressionKinds` get the same treatment at the same time. A `kHeaderSize` kept in one layout namespace next to a `HEADER_SIZE` in the other would defeat the purpose. The names map directly: `kEntryCountAt` becomes `ENTRY_COUNT_AT`, `kAux4CountAt` becomes `AUX4_COUNT_AT`, and so on, keeping the `_AT` suffix for offsets and `_SIZE` for record sizes. I keep the numeric values and the type annotations in the comments (u32, u64, u16) unchanged. I only realign the comment columns where the longer names push them out.

What else has to change: every reference in the reader and in the test file, including the `entry` lambda that computes `entry_table + ENTRY_SIZE * i + field`. One test case line in that file gets too long and needs re-wrapping. These are plain `inline constexpr` values with no ABI or serialized names, so anything I miss shows up as a compile error rather than a silent behaviour change. I still need to grep the whole project for any remaining `k`-prefixed layout names, for example in fixture builders that write archives, and update those as well. One risk to check: the uppercase names could collide with macros, and something like `HEADER_SIZE` is a plausible macro name in system or third-party headers. The namespace qualification does not protect against macros, so I should confirm nothing included defines them.

For testing, nothing new needs pinning. The existing `LayoutFaults` and truncation tests already patch bytes at these offsets and expect specific errors, such as unsupported for compression 6 and 7 and `unexpected_eof` for huge counts. If they still pass, the renamed constants have kept their values. A clean build with all tests green is the check.